A few spots in the sequence-file reading code no longer match what the project's formatter produces: the lambda that `parse` hands to `walk`, and the record-building call inside `ReadSequenceRecords`. Running the formatter over the tree rewrites them, which clutters unrelated changes and probably trips any format check. The code should be brought in line with the formatter's output, with its behaviour left exactly as it is. This matters so that the playback-from-file work can be reviewed on its own.

In `parse`, the lambda given to `walk` opens on the same line as the call, so its parameter list wraps under the opening bracket and its body sits indented relative to the `walk(` line. The body resizes a frame's pixel vector and reads it from the source in pieces of `size_t{4} << 20` bytes, checking `stopped` before each piece so a stop is heard during a large read. If that check fires or a read fails, it returns false. Otherwise it pushes the frame and returns true. In `ReadSequenceRecords`, the `push_back` of a header with a `make_shared<const FramePixels>(file, offset, pixelBytes)` breaks inside the `make_shared` arguments. Neither layout is what the formatter now produces.

I am only reflowing. The lambda's parameters move onto their own line after `bound,`, and the body indents under that line. The `push_back` argument moves to its own line so the `make_shared` call stays whole. I could hand-wrap these some other way that reads well to me, but the formatter would undo it, so I take its output as it is. The logic stays the same: the piece size, the order of the stop check and the read, the `std::min` bound, the early false returns, and the move into `frames` only when `walk` succeeds. The `FramePixels` constructor's initializer list and the `pixels` ternary in `SequencePlayer::run` get the same treatment, with their meaning unchanged.

Since behaviour doesn't change, there is nothing new to test here. The existing sequence tests should pass as they do now. The file-backed playback test and the benchmark argument that plays from a file, which are going in alongside, exercise `ReadSequenceRecords` and the out-of-memory `FramePixels` path. Running them confirms the reflow altered nothing. Re-running the formatter afterward should leave these lines alone.